On the General page, a timed shutdown (or another task) set up with After, At or a condition can only be armed then and there. Nothing lets a user keep that setup under a name and arm it again later from the tray or the command line's quick option. Users who arm the same evening shutdown each day have to fill in the fields every time. The page should let them save what it shows as a named quick action. It should reject the same bad input that Set rejects, and replace a name already in use only if the user agrees.

Today the page reads its timing fields straight into the planner when Set is pressed. readHourMinuteSecond gives the three integers or tells the user which field is not a number. The After and At paths then work out their delays and times of day. The engine's command layer already speaks a request form, CommandRequest, with In, At and When verbs, and Commands now also handles a Quick verb. It takes a Settings as well, which is probably where named quick actions are stored. What I need is a way to turn what the page shows into that same request and put it in that store.

I'll move the After and At reading into readDelay and readTimeOfDay. readDelay computes the total in long long and refuses anything negative or beyond the int32 range. readTimeOfDay converts through HourOf12HourClock and checks 0–23, 0–59 and 0–59 before storing anything. Set and the new readShownAction then share the same checks and the same error words. readShownAction returns nothing for None, and it also refuses a zero delay, since a quick action has to wait at least a second. The page gets a "Save as quick action" button that stays hidden until SetQuickActionStore hands it a Settings pointer. Without a store there is nowhere to save, so showing the button would mislead. The header needs the CommandLine include for CommandRequest and a forward declaration of Settings.

Edge cases to cover: the typed name should be trimmed, a name already taken should only be overwritten after the user confirms, and PM should map 11 to 23. The test should check the saved words, such as "in 5400 shutdown" for an After of 1:30:00 and "at 23:30:15 poweroff". It should also check that refused input saves nothing and shows Set's error text, and that replacing a name only happens with the user's consent. The existing tests that build Commands will need the extra settings argument.